When a print dialog changes the paper or orientation, the report is paginated again for the printer's page. The printed pages then differ from the preview, and text can fall off a smaller sheet. The printed pages should match the preview, with everything on the paper.

Today `render` paints on the printer's page as it is set. Paper, orientation and margins all come from the printer, so whatever the dialog chose also decides where the pages break. That is why a user who previews on the report's own page and then picks A4 landscape, or a smaller sheet, gets different pages. I want pagination always taken from `pageLayout()`, the report's own page. Each of those pages is then laid on the printer's printable area and scaled down when the paper is smaller or turned, so every character lands on the sheet. I prefer this to clipping, which would lose text. I also prefer it to forcing the printer back to the report's page as `print` does, because that would override what the user chose in the dialog.

The page range, page order and copies the printer does not make itself still have to hold. The return value keeps its meaning: pages painted, and 0 when the printer cannot be painted on or the range holds no page. The header comment has to say all this, and the implementation behind `render` needs the matching change. A test should render onto a printer set to a smaller or rotated page. It should check that the count of pages painted equals the preview's, and that the content stays inside the printable area.